The OAuth 2 client of the online logbook refuses the authorization-code grant. Selecting that flow logs a warning that it is not supported and fails the sign-in at once. The client should support the grant properly. It should open the service's authorization page in the browser and receive the redirect on a local loopback address. It should then exchange the returned code for tokens, and show the browser a short page once the redirect arrives. The program itself keeps signing in with the password grant, so the new flow must never open a browser or a listening port in normal use.

Today O2::link() handles the password grant by posting to m_tokenUrl. It puts that reply under m_timedReplies, records any refused certificate text on the reply, and connects errorOccurred and finished to onTokenReplyError and onTokenReplyFinished. The authorization-code branch only warns and emits linkingFailed(), because no redirect listener exists. To support the grant I need a loopback reply server owned by O2, an O2ReplyServer held in m_replyServer. I also need a redirect URL template where "%1" stands for the server's port, defaulting to 127.0.0.1. The page the browser shows after the redirect should be settable through replyContent, forwarded to the server.

The code exchange is a token request just like the password grant. So rather than copy the posting, timing and certificate bookkeeping, I am pulling it into a sendTokenRequest(url, body) that both paths call, so both end in onTokenReplyFinished. A new onVerificationReceived slot takes the redirect's parameters and posts the exchange. The authorization URL needs response_type, client_id and redirect_uri appended with percent-encoding, so I want a small withQueryItems helper. startAuthorizationCode() opens the server and emits openBrowser with that URL. O0BaseAuth probably needs a redirectUri to carry the resolved address into the exchange.

One edge case is a second link() while an earlier sign-in still waits for its redirect. That must not leave a port listening, so link() calls stopReplyServer() first. The server should also stop once the redirect arrives, and the constructor connects verificationReceived to the new slot. For tests, the network stub gains an authorization-page route. It answers with a 302 to the request's redirect_uri plus a configured query, or a 400 when response_type=code, client_id or redirect_uri is missing. A stub test should pin the 400 case. The client test should confirm that the real client stays on the password grant, emits no openBrowser, and has no QTcpServer listening after sign-in.